The glow now draws its copy of the field aside, into a corner of the back buffer, without sending the frame. The damage tracker does not know this happened. The next frame, drawn only where it differs from the frame in the back buffer, would leave the glow's stray pixels in that corner. Those tiles need to count as changed for the next comparison, and only for that one.

Today the damage tracker records a fingerprint for each tile of every frame. When finishframe compares the new frame with the one still in the back buffer, changedsince reports only the tiles whose fingerprints differ. The glow's side drawing changes pixels without changing any fingerprint, so a frame identical to the last one reports no changes, and the corner keeps the glow's leftovers. I need a way to mark a pixel rectangle as spoiled. Throwing away the whole back buffer or redrawing everything would lose the partial-draw saving for a small corner. Faking fingerprints would persist into later comparisons. A spoiled mark should hold for the frame drawn over it alone. Once that frame fills the tiles, they again hold what their fingerprints say.

The test should redraw the same background after spoiling a rectangle at the bottom-left. Every tile the rectangle touches, including tiles it only partly covers, must be reported, and nothing beyond them. Probably the tile size makes that 17 by 17 tiles, reaching the last row and stopping before column 17. After endframe, one more identical frame must compare as empty. The comment in the quads class also needs to note the glow's corner drawing.